Several query-vector test files each define their own copy of a helper that builds an uncompressed hit vector from a list of (record, word) pairs. They also each define the same pair alias. The copies differ only in return type: one returns a unique_ptr, others return raw pointers or wrap the result directly. Keeping them in sync is tedious and invites drift. The tests should share one definition of the hit pair and one way to build a filled, rewound vector from a hit list.

Right now the lazy-hits test has a local `Filled` that creates an `UncompressedQueryVectorT` of `kResultVectorBytes`. It adds a `TermInstanceT` per hit, with `RecordNumber` set from the first element and `WordPosition` from the second, then rewinds and returns a unique_ptr. The record-range test has an almost identical `Filled` that returns a raw `QueryVectorBaseT*`. The record-view test inlines the same loop inside `ViewOf`. All three declare `Hit` as `std::pair<uint32_t, uint32_t>`. I'll move the pair type and the builder into a shared test-support header, support/hit_vector.h, as `HitPairT` and `VectorOfHits`. Each file keeps `using Hit = HitPairT;` so the existing test bodies don't change.

The shared builder returns a unique_ptr, because that is the safest common form. Callers that hand ownership to a wrapper, like `RecordRangeVectorT` and `RecordViewVectorT`, call `.release()`. `FakeEvaluatorT` already released its vector, so it just switches names. The lazy test's fixture keeps unique_ptrs for `filled` and `eager_`. The per-file includes of uncompressed_vector.h and `<utility>` can probably go in the files that no longer use them directly, though I'll check each one. Status from `AddInstance` was ignored before, and I'll keep that behaviour the same. No new test is needed: the existing walks over ranges, views and lazy vectors already exercise the builder. A failing helper would show up in all three.